The accessor benchmark against SQLite measures a setup no program uses. The engine table is opened exclusively, with no lock file or unlock thread, and the text key K sorts in the built-in order. SQLite compares its keys bytewise. So the numbers show the component alone, and only the register benchmark shows real work. I want this benchmark to open the table the way a program does: shared, through a catalog, with K under the Hungarian collation. SQLite should sort k with a Hungarian collator of the same strength. Then both sides pay for locking and a real collation, and the comparison is fair.

Today `EngineTable` builds the heap table through a `bench::EngineSession`. It keeps its own `std::unique_ptr<TZelBaseTable>`, sets rights to 0x10F and calls `Open(false)` and `Setup(false)`. That is an exclusive open with none of the sharing machinery. The K column is added with an empty collation name, so keys sort in the engine's built-in order. On the SQLite side, `SqliteTable` opens the database by hand, sets synchronous, page size and cache size with pragmas, and declares k as plain TEXT. The header says the digit-only keys were chosen so that the engine's collation and SQLite's binary order agree. It also sends anyone who wants realistic costs to bench_register. The sibling benchmarks carry the same disclaimer, and I am changing them the same way. One of them already goes through a `TZelCatalog`.

The engine side should switch to a `bench::EngineCatalog` built on the temp directory and the same `kCacheKB`. The table is still created with `TZelBaseTable` and `NewFile`, using the catalog's services and file system. Then it is opened with `OpenShared(path)` and fetched as a `TZelRelation*` from `Catalog().GetRelation`. K is added under the "Hungarian" collation. I could keep the exclusive open and only change the collation, but that leaves out the lock file and the unlock thread, which are half of what a program pays. Going through the catalog also matches how the other benchmarks now open their tables.

Ownership changes with this. The catalog owns the relation, so `FTable` becomes a plain pointer, and the destructor must no longer close or reset it. It only drops the accessor before the catalog goes away. Member order matters here. `FDatabase` is declared after `FDir`, so the catalog is destroyed before the directory is removed. The accessor is reset in the destructor body, so it never outlives the relation. The path now comes without the ".zelt" suffix, because `OpenShared` probably takes the base name. Only `SetFileName` gets the suffix added.

On the SQLite side, the database opens through `bench::SqliteOpen` with the same cache size. I still need to check that this helper sets the synchronous and page-size pragmas I am dropping. Otherwise the SQLite timings shift for reasons unrelated to this work. A `bench::SqliteHungarian` member registers an ICU Hungarian collator as HU on the connection, and k is declared `TEXT COLLATE HU`. The index on k then uses that collator. The collator member is declared before `FDb`, so it is destroyed after the destructor body runs. That holds as long as the destructor closes the connection, which it probably does; I should confirm it, because SQLite must not call into a freed collator.

The keys stay 8-digit texts, so the two collations should still order them alike. Digits are where a Hungarian collator is least likely to surprise. Still, the engine's Hungarian and ICU's must really agree at the same strength, or the index-walk checksum will differ. That would be a real finding, not noise. The lookups stay prepared `SELECT id FROM t WHERE k = ?` against `FKeys` built from the same strings, so equality under the collator must find the same rows on both sides. The header comment needs rewriting too: it should describe the shared open and the collations, and point to bench_register only as the same kinds of work over Hungarian words.

The check that matters is the one the benchmark already makes. The index walk folds record numbers in key order into a checksum, the record walk reads a column of every record, and the point lookups return record numbers. Both sides must agree on all three, or the run fails. Running it once after the change tells me that the collators agree on these keys and that the shared open reads the same data. After that, only the timings are new.